Labels give Qt layouts no useful size hint today, so a label placed in a layout does not get room for its caption. It should report the size that AutoSize would give it, the text plus its margins or bevel, whether or not AutoSize is on.

Today the only code that knows a label's fitted size is the auto-size step. TCustomLabel::AdjustBounds measures the text inside the current size minus TextMargins, and word-wrapped text keeps the width. TVornCustomLabel::FitToText measures left-aligned and adds the bevel margin, clamped to widget size. Both return early when AutoSize is off or the label is loading, and both apply the result straight to the bounds. A layout asking for sizeHint gets nothing from this. I want to pull the measurement into a const virtual, FitSize, that each class overrides. The auto-size paths then call it instead of keeping their own copy. sizeHint can return it with no side effects.

MeasureText is non-const, but measuring only needs a painter and changes nothing, so a const_cast is acceptable. That is better than making the whole measuring path const. Because word-wrapped text measures against the current width, the hint depends on width(). A test should check that sizeHint equals the size AutoSize produces with AutoSize on, that it is the same with AutoSize off, and that it covers the bevel case.